When the program starts, it reopens the period the user last worked on, but always as real data. If the user was on one of that period's simulations when they closed, that is lost and they have to find it again in the explorer. Start-up should reopen the remembered simulation, with its link amounts taken the same way as when it is opened from the explorer. It should fall back to the period's real data when the remembered mode is real data, or when that simulation has since been deleted or hidden.

Today RunStartup picks the file and period through ChooseDataset, then always loads simulation 0 with LoadCause::Other. LastSelection carries Mode and SymNo, but its comments say start-up ignores them, and the existing test even notes that "a remembered simulation is not restored". So the information is saved and then thrown away at the one place where it would help the user most.

I'll add a small helper, ChooseSimulation, beside ChooseDataset. It returns the remembered SymNo only when all of these hold: Mode is not 0, the chosen file's name matches last.DB, the chosen period's seqNo matches last.SeqNo, and period.FindSimulation finds that number and it isn't hidden. Otherwise it returns 0. The file and period checks matter because ChooseDataset can fall back to another file or period, and a simulation number means nothing there. The Mode check matters because a fresh home's settings default SymNo to 1 with Mode 0, and that must not open simulation 1. I'd rather use the explorer's own listing, with its hidden flag, than query the database separately, so start-up agrees with what the user can actually pick.

For the link amounts, I won't add a separate step. I'll load with LoadCause::Switch, the same cause as switching to the dataset from the explorer, so a simulation takes its link amounts exactly as it would there. For real data the switch probably changes nothing about links, and the test checks that link.taken stays false. The LastSelection comments need updating too: Mode no longer says start-up opens real data, and SymNo becomes meaningful only with Mode 1.

The test should use the sample company's period at SeqNo 3 with its two simulations. Simulations 1 and 2 should open with their internal title, their display label and link.taken set. Mode 0 with SymNo 1 should give real data, and so should Mode 1 with a number that doesn't exist. After setting 備考 to '1' on simulation 2 so it is hidden, reopening it should give real data. I'll also reword the old test's comment: its Mode 0 result now comes from 47期 having no simulation 2, not from a blanket rule.